The code puts the pointer and reference marker against the variable name, as in `std::string &line`. The project wants it attached to the type, as in `std::string& line`. Declarations across the channel interface, socket and memory channels, and the SMTP session tests should follow that style consistently, so the code reads uniformly and diffs stay clean.

In the channel header, `TLineChannel::ReadLine`, `TSocketChannel::ReadLine` and the private `Fill` declare their reference parameters with the ampersand on the name. The definitions in the socket implementation match that style, and so do the local `const char *base` and `const void *found` pointers in `ReadLine` and the `static_cast<const char *>` there. The memory channel override and the test handler overrides (`OnConnect`, `OnRcpt`, `CheckMessage`, `Server1ReceiveRaw` and others) follow it as well. The need is purely stylistic: one binding convention everywhere.

I only move the `&` and `*` tokens next to the type. Names, signatures, behaviour and comments stay exactly as they are. Declaration and definition have to be updated together so they keep reading alike. Semantics are untouched, so no new test is needed beyond the existing suite still building and passing. Other files probably share the old style and still need a look, ideally with a formatter setting so it stays consistent.